Planning accepts conversions and head splits whose pieces tile lowering cannot lower afterwards. The failing case is a matrix-engine shard whose matrix does not fit the role's panels at its precision, for example an F16 right shard of 8 rows, or F8 queries keeping 48 columns. The element order's index maps refuse such a shard, and tile lowering then fails on it. Planning should keep out any move that needs part of such a shard, or needs the whole shard read in row-major order, at any precision. It should still allow the whole shard read in storage order. The problem should surface during planning rather than in a later stage.

Today `pieces_move_whole_words` returns true at once whenever the source precision is a multiple of the word size. The word-alignment walk checks only narrow elements. So an F32 or other 4-byte move is never examined, and an F16 or F8 move is examined only for half words, never for whether byte spans exist at all. Tile lowering finds a piece's spans through the engine order's index maps. Those maps refuse a shard whose last two padded widths do not fit the role's block shape at the precision. The one exception is the whole shard walked in storage order, which has a single span and needs no index map. Planning knows nothing of this, so it passes moves that lowering later refuses.

I'll add a `box_maps` check. It treats row-major order as always mapping, and it treats a shard with an empty extent as mapping because such a shard stores nothing. For an engine order it calls `storage::engine_matrix_index` on the last two widths of the box, and a box of rank below 2 counts as refused. A piece then has spans when its box maps, or when it is the whole box walked in storage order. The early return for wide elements has to narrow so that it holds only between row-major layouts. When no box is refused, 4-byte moves can still answer without walking pieces, which keeps the cost low. Only when some shard on either side is refused do I walk every piece, travelling or not, and require spans on both sides. The cost comment at the top needs updating to match.

I considered rejecting refused engine shards outright. That would wrongly forbid the whole-shard storage-order read, which lowering handles fine. So the check has to be per piece.

The test should pin down several cases. Part of an F16 right shard of 8 rows is refused, because F16 right panels have 16 rows. The whole of that shard into another right layout is allowed, but the whole of it into row-major rows is refused. The F32 version of the partial move is allowed. F8 queries of 48 columns are refused, both by a rearrangement and by a head split, while a head split into blocked values is allowed. Every case should check both the cached `WholeWordRearrangements` and the free functions, so the two paths cannot drift apart.